panelcfg can now record a real run, meaning every USB and hidraw call, pause and answer, into a file with --record FILE. The simulator has no way to play such a file back, so a user's odd failure cannot be reproduced at a developer's desk. The simulator needs a --replay FILE option. It should run panelcfg against the recorded bus, using the recorded command line unless the user gives one. It should stop cleanly when the run asks for something the recording does not have, and it should report that divergence with its own exit status, separate from panelcfg's statuses and from the simulator's own failure status of 125.

Today the simulator's main reads --scenario, --state, --dir, --instant, --fresh and --trace. It checks the paths and then builds an argument vector from argv[0] and the words after the options. That vector goes to PanelcfgMain, which runs against the simulated devices loaded from a scenario or a saved state. Nothing lets the bus answer from a recording. The vusb layer is gaining LoadReplayFile, ReplayArguments, ReplayOptions and ReplayEnd, and the simulator needs to use them.

I'll add --replay FILE to the same value() chain as the other path options, so both spellings work, and branch off once the directory checks pass. A separate ReplayMain fits better than threading replay through the normal path. A replay reads no state and saves none, and waits on no pause, so the scenario and state setup would only get in the way. If the file fails to load, or the options or arguments cannot be read from it, LoadReplayFile throws a runtime_error. I catch that, print it with the panelcfg-sim prefix and return kSimFailure, because a bad recording is the simulator failing to run, not panelcfg failing.

The recording also carries the options panelcfg read. I write them to dir/options.ini, but only when that file does not exist yet, so a user's own options are never overwritten. I use WriteFileAtomically for the write. The argument rule is simple. If any words follow the options I use them, otherwise I use the recorded ones. The recorded strings live in a local vector for the whole run, so the char pointers taken from them stay valid. The hotplug records directory stays state + ".hotplug", as the help text says, and the lock path is null, as it is for the normal run.

After PanelcfgMain returns I flush stdout first and then call ReplayEnd. With stop-at-divergence on, which is the default, recorded calls left over print a message and exit the process with kReplayDiverged, 124. Flushing first keeps panelcfg's output from being lost on that exit. An early divergence in the middle of the run exits the same way inside vusb. The help text has to describe --replay and the 124 status next to 125. Also to keep in mind: PanelcfgMain now strips --record from the line it gets. A replayed line that carried --record will probably try to write a new recording, which is worth a look later.

Tests should pin down several things. A faithful replay must return panelcfg's own status with no message. A changed command line must give 124 and the "replay diverges at call" message. A recording that is cut short, or has calls left over, must also give 124. A file that is not a recording must give 125. An existing options.ini must be left untouched. The fuzzer will take inputs starting with '{' as recordings and check that replay never ends with anything other than "" or a divergence message.